The HFS reader tests read whole files through a helper with a very generic name, `ReadAll`. That name says nothing about what it reads and may clash with other whole-read utilities in the test code. The tests need a helper name that clearly reads the full contents of a file the scanner found, with the same checks as before: symlink target text, hard-link data equality, and compressed-file size.

The `LinksCompressedFilesAndRecordsWithoutAMode` test calls `ReadAll` on `TFile` entries taken from `byPath`. It uses the result to check the symlink target `"../links/one.txt"` and to check that `links/one.txt` matches its `iNode100` in the private data folder. It also loads all of `packed/lzvn-fork.bin`, which must be 140000 bytes, and then uses `ReadFileData` for a partial read that crosses a compressed block boundary. `ReadAll` is a generic name. It sits next to `ReadFileData` and does not say that it reads a found `TFile`, so it is easy to confuse with a byte-vector or stream reader.

I am giving the helper a descriptive name and keeping its behaviour exactly the same. These call sites change to use the new name. Its definition, probably in a shared test utility or near the top of this test file, must be renamed too, and so must any other tests that call it. I need to search the project for remaining `ReadAll` callers so nothing is left half-renamed. The assertions stay the same, so a clean build and the existing expectations passing show the rename kept the behaviour.